Hovering over the first value after a row's keyword explains the field, but for a station row it does not say which exit the station gives. Users should see that beside the field's description in the hover, without working it out from the source themselves.

Right now, hover_at builds a field's text from field_heading, the field's meaning and, for position fields, position_text. Nothing looks at the line as a whole to describe a station exit. I plan to put that reading in its own unit, station_exit_text, which takes the outline line and returns an optional string. It only yields text when the line actually describes such an exit, so hover_at just appends it after a blank line. I attach it only at index 1, the first field after the keyword, so it appears once per row rather than on every field. The name suggests which row it concerns, but the exact rule belongs in that function and still needs checking.

The completion code now puts row_pattern in its detail, so the private copy here has to move into a shared place that both files include. A test should hover index 1 of a station row and expect the exit text. It should also check that other fields of that row, and the same index on unrelated rows, stay unchanged.